On the home page's device list, a click or an Enter on a card marks that card as selected, and this happens even when the owner refuses the pick. A device that can't be reached, or one the page won't switch to, still ends up highlighted as the current device. The list then no longer matches the device that is actually in use. The wanted behaviour is that a pick only asks. The card the owner takes becomes the selected one. A refused pick, by click or by key, leaves the previously current card selected, or none if there was none.

Today the list treats a pick as a selection. Picked only emits deviceClicked with the card's type, and ItemPicker probably moves selected_ to the hit card before that. The keyboard path emits deviceClicked for selected_, and the arrows have already moved selected_ there. So GetSelectDevice reports whatever was last touched. That is why the existing SelectionAndClicks test expects 103 to be selected after a click with no owner connected. The list has no memory of which device the owner actually took.

I'll record the last type passed to SetSelectDevice in a new field, current_, and reset it to 0 in ClearList. Picked will put selected_ back to IndexOfDevice(current_), repaint, and then emit deviceClicked. If the owner takes the pick by calling SetSelectDevice from the slot, that call runs after the reset and wins. If it refuses, the old card stays selected. The keyboard Enter/Space path will go through Picked as well, so both routes behave the same. I prefer this to having the owner undo a selection, because the undo would need every owner to remember the previous type. Arrow stepping still moves the highlight freely. Only a pick snaps it back.

The header comment and the SetSelectDevice comment need to say this. In SelectionAndClicks I'll drop the expectation that the clicked card is selected. With nothing selected, Right goes to the first card, so Enter now reports 102, not 201. The new test will connect an owner that refuses type 103. It should pin a refusal with nothing current (selection 0), a taken pick, a refused click, a second taken pick, and a refused Enter after the arrow has highlighted 103, with the selection falling back to 102.